Opening a popup link while another popup is still showing leaves two popups and breaks the program's deactivate handling. Each popup takes over the application's deactivate handler while it is open and gives back the one it found when it closes. The second popup finds the first popup's handler, not the program's, so after both close, the handler in place before any popup is never restored. Only one popup should exist at a time, a new popup should show its topic normally, and closing it should bring back the original handler.

Today OpenPopupTopic checks that there is a book and a view, then creates a fresh TFrmPopup owned by the main form. It never looks at whether a popup is already open. While a popup is open it holds the program's deactivate handler, which it uses to close itself when the user leaves the program. It remembers the handler it replaced and puts that back on close. With two popups stacked, the second remembers the first popup's handler. Whatever order they close in, the outer handler the test installs with SetOnDeactivate is probably left pointing at a popup that has been freed, or is lost.

The fix belongs in OpenPopupTopic. If CurrentPopup() returns something, I close it before creating the new one. The order matters: the old popup has to hand the handler back before the new one reads it, so the new one saves the program's own handler. One alternative is to reuse the open popup and load the new topic into it. But sizing, centring and the shadow are all set up around a fresh window, and reuse would need a second code path. Another is to pass the saved handler from the old popup to the new one, but that couples the two objects for no gain. Closing first keeps one rule, and it is easy to reason about.

The edge cases come from how closing is deferred. The close request is posted, and carrying it out posts the freeing, so the old popup still exists for a while. This relies on Close giving the handler back at once, not later from the queue. I need to check that, and that CurrentPopup then reports the new popup rather than the one being torn down. The second request in the existing test, OnClickElsewhere followed by FormDeactivate, has to stay harmless. An old popup that was closed and is later freed from the queue must not touch the new one.

While in that file, PaintShadow passes strip(TShadowStrip::Right, rightShadowRect_) and rightShadowRect_ as arguments to the same SetShadow call, and the same for the bottom strip. If strip fills in the rectangle, the unspecified order in which arguments are evaluated could pass a stale rect. I will build both bitmaps into locals first and then move them in, so the rects are final by the time SetShadow is called.

In the tests, the deactivate test changes so that it opens "b.htm" as a popup, then "note.htm" as a second one, with no close in between. It checks that the second popup has a non-empty document, that deactivating is taken by the popup, and that the outer handler runs again once the popup has gone. Because a close takes two turns of the queue, I am adding a small Settle helper that calls ProcessMessages twice. Every place that called it once after a close now uses Settle. That covers Esc, the centred and picture popups, clicking elsewhere, links followed from inside the popup, and the CLOSE command, whose test should still find the form visible right after the request.

The Esc test should go through OnKeyDown rather than KeyDown, since that is the handler the window sees first for every key. The test then follows the path a real keystroke takes. The checks stay as they are: not visible at once, and CurrentPopup() null once everything has settled.